The two choice buttons in the update-check dialog ("cancel" and "yes") use their own hard-coded sizes and spacing, and they are placed from a fixed left offset. They are not centred in the window. The import dialog has the same problem, with slightly different numbers. These pairs should all look the same: the same button size, the same gap, and the pair centred in the dialog at any scale. The single "ok" button should use the same size too.

Today UpdateCheckDialog sizes each button as px(170, sx) by px(50, sy). When an update is available, it puts cancel at px(65, sx) and yes at px(265, sx). The lone ok button is centred with (W - px(170, sx)) / 2. The import dialog uses 175-wide buttons at 70 and 265, so the two dialogs disagree. Because both x positions are scaled literals, the pair only looks centred if W happens to equal the width those numbers assume. I want one shared button width, height and gap, taken from the kChoiceButton constants, which the import dialog will use as well. I'll compute them once at the top of the constructor so both branches use them.

For the pair, the left x is (W - gap - 2 * buttonW) / 2. The second button goes at x + buttonW + gap, which centres the pair from W itself and stops relying on magic offsets. The ok button becomes (W - buttonW) / 2 with the same buttonW and buttonH. I scale width and gap with sx and height with sy, as the old code did. Integer division can leave the pair a pixel off-centre, which is fine. The vertical positions (285 and 200) and the button images stay as they are. A test should build both variants at a couple of scales and check three things: the two buttons are equal in size, the left margin matches the right margin to within a pixel, and the gap between them equals px(kChoiceButtonGap, sx).